When the bracelet is set up, the friendship message and gift that the user picks on the bracelet page are not kept anywhere, so the later set-up steps have nothing to read. The application should remember both choices, with 0 standing for "nothing chosen", so the set-up can use them.

The application class already holds state that several screens share: the data directory, the toy list, the browser launcher and the web API. There is nothing yet for the bracelet page's choice of message and gift. The bracelet set-up screen is now being built in MakeScreen, and the set-up confirm and congrats popups are being wired up as well. Those popups are separate objects and probably run after the page, so the choice has to live somewhere that outlives the page. The application object is the natural owner, the same way GetDataDirectory is exposed.

I'll add two std::uint32_t members that default to 0, each with a plain getter and setter. I'm not tying them to a toy or to the screen, because the page may be destroyed before the set-up reads the values. Zero means nothing was chosen, and I'll document that. Whether the values should be cleared after each set-up still needs a look. A test should check that both values start at 0 and read back what was set.